Evaluating an answer's templates has no cost limit. A hostile hoster definition or server answer can make templates produce huge text, run regular expressions without end, or ask XPath queries that revisit the document many times over. Any of these can exhaust memory or stall the upload. Evaluating one answer should stop with a clear reason once it would make or read too much, and ordinary templates should keep working.

Today AnswerTemplate::Evaluate takes only the answer and evaluates each template on its own. Nothing caps the size of a result or the total text made by literals and functions. Regex and XPath work is bounded at most per call. A template can repeat {response} thousands of times, nest functions inside random, chain many regex calls that are each within their own match limit, or ask a predicate like //a[. = //a] that is quadratic in the document. I want one allowance per answer, shared by the link templates and the error message. So I am adding a budget type and an Evaluate overload that takes it by reference. The old overload stays and gives a template a budget of its own. A per-call limit alone would not do, because many cheap calls add up. The budget caps each result at 1 MiB and draws text bytes, regex steps and XPath nodes from shared counters. When one runs out, the failure names what ran out.

For XPath I plan to estimate the cost before running the query. That estimate is the document's node count raised to a power taken from the query's shape, refused if it passes what is left of the budget. ReadAnswerLinks has to create one budget and pass it to every Evaluate. Error text that quotes an XPath or a pattern built from the answer should show only its start, so messages stay short. Tests should check four things. A template over 1 MiB fails. Shared text and regex limits trip across calls but not for a few calls. The quadratic XPath is refused while count(//a) runs. Every failure message stays under 400 bytes.